The anchor registry pins shared containers with hand-written reference counting. It uses a boolean flag, a deleted copy interface and a custom destructor that has to mirror the increments exactly. This is fragile and easy to unbalance. I want the same keep-alive behaviour expressed with owning references, so that cleanup happens automatically.

Right now `AnchorRegistry::hold_shared` walks the identity table and calls `Py_INCREF` on every slot whose `count` is at least 2, then sets `holding`. The destructor repeats the same walk and calls `Py_DECREF` under the same condition. The copy constructor and copy assignment are deleted so that a copy cannot double-release. This only balances if the table is not changed between the two walks and if the `count >= 2` test gives the same answer both times. It depends on an invariant that nothing enforces.

I'd rather record exactly what was pinned. I'll collect a `ref::borrow(s.obj)` for each qualifying slot into a `held` vector. Its destruction then releases precisely those objects, whatever happens to the table later. The flag, the destructor and the deleted copy members go away. I'm assuming `ref` is an owning RAII handle and that its copy semantics are sane, which I still need to confirm. `hold_shared` can now allocate, so it loses `noexcept`. Callers should be checked in case they relied on it. A test should hold a container that appears twice and check that its refcount goes back to its original value after the registry is destroyed. Calling `hold_shared` twice should also stay balanced.